The profile tests are hard to read and extend. Every expected wire sequence spells out each register write in full, with the controller's exact spacing, and the same runs of writes (inserting a step, setting time or temperature, the settle-and-check-error pause) are copied between tests. Per-row visibility and time-box checks are long arrays of booleans that say nothing about which control is meant. The test helpers also always act on the one fixture window, so a test cannot drive a second window. I want the expected traffic and UI state written compactly and readably, and the helpers usable on any window.

Right now the shared test header builds each expected line with `sent("W  4003, 1")` and friends. The register number, the comma and the leading blank before a non-negative value are all typed by hand at every use. The only shared sequence is `preparatoryWrites()`, a function that returns the five setup writes. Everything else is repeated: the step insertion through 4001/4002/4003, the time writes to 4009–4011 followed by 4046 and 4048, the temperature write to 4044, the "pause 0.5" plus `E?` and `Receive` check, and the final write to 25. The fixture helpers `control`, `selected` and `choose` all reach into the member `window` directly.

I want a small `W(reg, value)` builder that produces exactly the text the existing tests already expect. For an int it puts a blank before non-negative values and none before negative ones, probably because the controller's number text has a sign slot. So `W(4003, 1)` is still "W  4003, 1". A string overload covers values that are not whole numbers, such as " .5", where the caller supplies the number text as it goes on the wire. Making the int form delegate to the string form keeps the format in one place. With that in hand, the repeated runs become named pieces: `kPreparatory` replaces the function, along with `kAsked`, `kSettled`, `kCompleted`, and the builders `inserted`, `timeSet` and `tempSet`. They are declared after `operator+` because they concatenate with it, so they go below the operator. Callers of `preparatoryWrites()` elsewhere need switching to the constant.

For the UI side, I am adding `visible(names)`, which returns the shown controls as a blank-separated string, and `times()`, which joins the three time boxes. Tests can then compare against strings like "txtSS lblSetTime cmdSetTime" instead of a seven-element bool array whose order lives only in a comment. A failure message then names the control that differs. The step-type table in the other test shrinks accordingly.

To let tests work on another window without duplicating the helpers, I'm adding a `current` pointer that defaults to `&window`. `control`, `selected` and `choose` go through it. Defaulting it keeps every existing test unchanged. Anything else in the fixture that still touches `window` directly, such as `selectProfile`, needs a look to decide whether it should follow `current` too.

The main thing the tests must pin down is that the new builders produce byte-for-byte the same strings as the hand-written ones. That covers the double blank after W, no blank before the comma, the blank before non-negative ints, and no blank before negative ones. To keep an independent check, I'm leaving the two-step reference test written out in full with literal `sent(...)` lines. A builder mistake would then show up as a mismatch there rather than silently agreeing with itself.